When every server in the Manager's list has no ID, the game-server screen says nothing about whether the Orvex Server daemon answers on its admin port. A daemon without that port looks like one running those servers. The screen should report the daemon unreachable above the list instead.

Today ReadStatuses walks the list inside a budget. For servers without ID that the host cannot be told about, it only probes their game ports and marks them "Probed" or "StatusUnknown". If every entry takes that path, no status request is ever sent. HostUnreachable, HostSilent and PasswordRefused then stay at their defaults, and the screen shows servers "Online" as if a daemon ran them. I want a single status request in that case, with an empty name, meaning the host's first server without ID. It only learns whether the daemon answers. ReadStatuses should track whether anything was asked. It should call the new check only when nothing was asked, the list is non-empty, and the host is not already known silent or unreachable.

The check should do nothing when the password was already refused. An auth-failed reply should set FPasswordRefused. I clear FLastError afterwards because this request is not about any entry, so it must not leak an error into the next server's message. Presumably AskStatus records unreachability itself, and that is what HostUnreachable then reports; I still need to confirm it. An end-to-end test should point AdminPort at a free port, with only unregistered servers present. It should expect the "could not be reached" line above "[Not Registered, Online]" entries.